The assessment window can recompute and print an assessment, but it cannot save the figures it shows as a spreadsheet. Users who want to keep or share the numbers in Excel have to copy them by hand. The window should offer an "导出 Excel…" button, enabled only once an assessment is shown. It asks where to save, suggesting a name next to the recording ending in "-评估.xlsx", and writes a workbook of the assessment on screen. If the file cannot be written, the user should be told why and nothing should be left behind.

The window has three commands today. Command1 recomputes, and on success stores the run in shown_ and the settings in shownSettings_, then enables print_. Command3 prints that shown run. Close closes. No command saves the assessment to a file. The command-line tool is getting an xlsx output for its assess command, built on a shared WriteAssessmentWorkbook(run, settings, path). The window should call the same writer, so the sheets the GUI produces match the tool's.

I'll add a fourth button, named Command4 to follow the existing pattern, and keep it in a member. It starts disabled and is placed between print and close. Command1_Click enables it at the same point it enables print_, so it only works once shown_ holds something. Command4_Click returns early if shown_ is empty, just as a guard. It points the file dialog's start folder at the recording's folder and suggests completeBaseName plus "-评估.xlsx" there, with the xlsx filter and default suffix. A cancelled dialog means nothing happens.

The recording export now runs in slices with a progress dialog. I considered doing the same here, but the assessment has no rows to stream: the figures, bands and summary are small and written all at once. So I call the writer directly and skip the job machinery. I'll leave a comment saying why. A failed Status is passed to services_.messages with kErrorTitle. I probably still need to check that the writer removes a partial file itself and that its error text names the file.

The test should check several things. The button exists with the right text. It is disabled before Command1 and enabled after. Saving to the suggested path shows no message and produces sheets 概况 and 评估. The input_energy_kwh row matches the shown run's inputEnergy. Then a second save into a folder that does not exist should show one message naming b.xlsx, and the folder must not be created.